When the PostgreSQL server behind a ledger restarts or the network drops, the next write does not reconnect cleanly. It fails, often with a message that does not say the ledger is unreachable, and only a later attempt recovers. Server error text can also run across several lines in our messages. Durable commits rely on passing a startup option at connect time, which not every path to the server accepts. The SQLite busy wait is fixed at 20 seconds, so tests and deployments cannot shorten it. Writes should reconnect transparently, report "ledger unreachable" on one line when the server is really down, and take their SQLite wait from the ledger location.

Today `beginWrite` calls `reconnectIfLost` for PostgreSQL, which reopens only when `db_.isOpen()` is false or `db_.lastError()` is a connection error. A statement that fails on a dropped socket records its error on the query, not on the database object, so after a server restart `db_` probably still looks open and healthy. BEGIN then fails, `failure()` formats that error, and `beginWrite` closes `db_` so that the next attempt can start over. The first write after such an outage then fails. `reconnectIfLost` also ignores the result of `db_.open()`, so a failed reopen gives no message of its own.

I want a real check before each write transaction. A new `ensureConnected` returns at once for SQLite. For PostgreSQL it runs `SELECT 1` on the open connection and, if that fails, closes the connection and opens it again. The reopen goes through a shared `open()`, so the constructor and the reconnect report the same "ledger unreachable: name: reason" text. `beginWrite` returns that error and no longer closes the connection itself when BEGIN fails, because the next call probes anyway. I choose a probe over trusting the driver's error classification, which is exactly what failed here. The cost is one extra round trip per write transaction. Because the probe runs before BEGIN, no transaction is open at that point, so a reconnect cannot drop uncommitted work. Since "unreachable" now comes only from `open()`, `failure()` loses its ConnectionError branch and always says "ledger name: reason".

Durability moves out of the connect string. Instead of `options=-c synchronous_commit=on`, `open()` runs `SET synchronous_commit = on` right after connecting and closes the connection if that fails. That applies on every reconnect, not only the first, and probably suits servers or intermediaries that reject startup options. Putting the SET inside `open()` means a reconnected session can never skip it. Server text goes through `simplified()` instead of `trimmed()`, because libpq messages can carry inner newlines and a one-line error reads better in logs and frames. The SQLite "cannot open" message keeps the raw text as before.

The SQLite busy timeout stops being the class constant `kBusyTimeoutMs`. Both the `QSQLITE_BUSY_TIMEOUT` option and the WAL retry loop in `enableWal` read `location.busyTimeoutMs` instead. The constant goes away in the header, so `LedgerLocation` needs the field with a sensible default. Anything else that referred to `LedgerConnection::kBusyTimeoutMs` needs a look. The header also gains `ensureConnected` as a public method and `open` as a private one, and `reconnectIfLost` goes.

Edge cases: if the server is still down, `ensureConnected` returns false every time with the unreachable message and keeps `db_` closed, so each later write tries again. This is bounded by `kConnectTimeoutS`. If the SET fails on a fresh connection, the connection is closed so that it cannot run commits that are not durable. If a transaction was left aborted, `SELECT 1` fails and we reconnect, which costs a reconnect but loses nothing that was not already lost.

Tests should cover these. After the server restarts between two writes, the next `beginWrite` succeeds. With the server stopped, the error starts "ledger unreachable:" and has no newline. After connecting, and again after a reconnect, `SHOW synchronous_commit` reports on. A SQLite ledger held by another writer gives up within a short configured `busyTimeoutMs`, both for ordinary writes and in `enableWal`.